Splitting a large PDF currently needs every object of the source to be parsed and held in memory at once, because the document keeps them all in one contiguous array that the rest of the code indexes and does pointer arithmetic on. Files with very many objects or a huge interactive form use far more memory than they should. The document should read objects from the source bytes when they are needed and let them go again. The form-field grouping must keep working on such a document and give the same results as before, without holding all fields at once.

The form-field code relies on the whole object list being resident. `indexOf` resolves a reference to a `StoredObject` pointer and turns it into an index by subtracting `doc.objects().data()`. The constructor and `topFields` take a reference to `doc.objects()` and read `objects[node]`, `objects[w]` and `objects[top]` directly. Once the document loads objects on demand and can drop them, there is no such array to subtract from, and a pointer from `resolve` probably does not stay valid for long. So every access here has to go through the document by index.

For the lookup I can use the document's own `indexOf(num, gen)` together with the per-object entry data. That data should answer whether an object is internal and whether it is a dictionary without a stream (`isPlainDict`) without parsing the object. This keeps the old filter: no internal objects, no streams, only dicts, and -1 for anything that does not resolve. Where I need an object's value (its `Kids`, `Subtype`, `Parent`, `FT`, `T`), I use `doc.at(i)`. The cutter and the role classifier move to the same pattern, so the whole code base uses one way of getting from a reference to an index.

To keep memory bounded while walking a form with many fields, I call `doc.trim()` at the top of each step of the depth-first walk. That lets go of what earlier nodes loaded. The risk is that the `Fields` array itself, reached through `arrayOf`, might be one of the things released, which would leave the loop iterating a dangling array. So I first copy the top-level references into a plain vector of indices and then walk from those. Inside one step I trim before fetching the node, and I only use the `Kids` pointer within that same step. The stack holds indices, not pointers, so nothing it stores goes stale. I do not trim inside `topFields`. It reads a few values per widget while the pages are already held by the caller, and there a pointer taken from `at()` is used right away.

The behaviour should not change otherwise. A node reached twice still belongs to the first field that reaches it, and the walk still stops at `kMaxFieldDepth`. In `topFields`, a widget's `Parent` chain is still climbed only through written objects, and a top outside the tree is still kept when it differs from the widget or carries `FT` or `T`. I still need to check that the `form` dictionary handed to the constructor stays valid across the trims; the catalog is probably kept alive by whoever calls this.

A test should build a form with nested fields, a kid shared by two fields, an indirect `Fields` array, references to stream objects and references to missing objects. It should check that the top-field mapping and ranks match the old results. It should also run the walk on a form large enough that trimming happens midway, so that any dangling access shows up.